The streaming proxy buffers response text until it sees a line feed. A server that never sends one can make that buffer grow without end. A single line should have a generous cap, large enough for a base64 image. When the cap is passed, the stream should end with a clear "Stream interrupted" error instead of eating memory.

Today forward_lines feeds every chunk into a LineSplitter that has no limit. The splitter keeps any partial line until a line feed arrives, so a peer that streams bytes with no newline grows the buffer for as long as it keeps sending. I want the limit declared in the header as a public constant next to kApiKeyPlaceholder, so the tests and the error text share one value. The header comment will describe the new ending, since callers rely on those comments for the stream's contract. I'm setting it at 8 MiB, counting the text only and not the line feed. A generated image in base64 can fill one line, so a small cap would break real replies.

LineSplitter then takes the limit, and feed reports failure when a line passes it. On failure forward_lines sends an "error" event with stream_interrupted("a line of the response is longer than N bytes") and returns without reading the rest of the body. The header needs cstddef for std::size_t. The test should pin the exact message and show that the client closes the connection. To prove the body really stops being read, the server has to send more than the socket buffers hold, so the test server gains a repeat count.